Filtering the result grid by number is not pinned down for negative values, or for data columns of the result. A calculated column can hold losses or refunds, such as minus half an order's value. Filtering it with "Somente", "Exceto", "Menor que", "Maior que" or an interval should select the same rows a positive filter would. That should hold whether the user types the value as the grid shows it ("-1.503,14"), with a decimal comma or with a decimal point. Numbers typed for a plain data column of the result should likewise reach the record filter as plain numbers. When a search is refused, the test should say why.

The calculated-column filter test already has a data table of expressions over COLUNA1 ("dez por cento", "metade" and others) crossed with operators. Every expression there yields a positive value. The rounding check at the end of calculadaArredondada compares the displayed text against "1.503,14" for the divisions and "993,39" otherwise. No case makes the user type a leading minus, and none types a minus with the grid's thousands dot. Those are exactly the forms someone copying a loss from the grid would use. I want them covered. The number reading behind the filter probably needs a look for a sign in front of a grouped value.

I'll add an expression, 0 - "COLUNA1" / 2, so every value is negative. Judging by the expected rows and the values in the new data-column query, rows 35, 36 and 37 probably give -4.966,96, -3.000,00 and -1.503,14. The last one is rounded from -1503,135, so it also covers rounding a negative half away from zero. The display check at the end of calculadaArredondada must not fall into the division branch, because this expression contains a slash too. I'll test for the leading '0' first and expect "-1.503,14" on row 2.

The cases need to pin down the boundaries, not just equality. "Somente" is typed three ways: grid form, comma and point, and each must find only 37. "Exceto -4.966,96" leaves 36 and 37. "Menor que -2000" takes 35 and 36. "Maior que -3.000,00" takes only 37, so it is strict and -3000 itself stays out. "Somente Intervalo" from "-5.000,00" to "-3000.00" mixes both forms in one filter and must include -3000. "Exceto Intervalo" from "-3.000,5" to "-1503,14" leaves only 35, so the upper end is inclusive and a single decimal digit parses. That makes -3000 and -1503,14 fall inside the interval.

A plain QVERIFY on ConfirmeBusca only says "false" when the dialog refuses a value. The TestResponder already collects the messages. So I'll switch to QVERIFY2 and print the last message text, so a rejected "-1.503,14" reports the dialog's own complaint.

Calculated columns go through the evaluator's expression, but data columns of the result take another path: ObtemFiltro gives a record filter text that the dataset parses with setFilterText. I'll add colunaDoResultadoNumeros against PostgreSQL. It opens a query with a NUMERIC(12,2) column (9933.92, 6000.00, 3006.27) and registers the columns with COLUNA1 marked "I". It then types "9.933,92", "6000.00", "6000,5" and "-1.000,00", and applies the filter. It checks that setFilterText accepts the text, with the filter and error printed otherwise, and that the surviving rows read back from column 0 are exactly those expected. Comparing the accepted rows rather than the filter string keeps the test independent of how the number is spelled in the filter. What matters is that it arrives as a plain number and not as the grid's grouped text.

Typing is ambiguous: "6000.00" has a point that is a decimal mark, while "9.933,92" uses the point as a grouping mark. The cases deliberately include both on the same column, so the reading has to decide by the shape of the text and not by one fixed locale. The "Menor que 6000,5" case checks a comma decimal with a single digit against a two-decimal column. Whatever the production side needs to satisfy these cases, the tests here state the wanted behaviour for both paths.